Shortcut names come out wrong whenever a target's extension is not exactly three characters. Today the name is the target minus its last four bytes, so "game.exe" works but "tool.sh" or "setup.appimage" get mangled names. The name should drop the real extension, whatever its length, while still never producing a nameless, hidden launcher.

LinkName, as its header comment describes it, strips the last four bytes of the target and assumes a dot plus three letters. That breaks for short extensions like ".sh", where a character of the name itself is eaten, and for long ones like ".appimage", where part of the extension stays. It also cuts four bytes from a target that has no extension at all. The fallback for an empty result returns the target's own file name, and for a dotfile such as ".bashrc" that still begins with a dot, which makes the launcher hidden.

I am changing LinkName to find the last "." within the file name only, never in a parent folder, and to drop it and everything after it. If nothing is left, I fall back to the file name with its leading dots removed. A sub-folder of the target stays in the name, as the header comment already says. Tests should cover extensions of two, three and long lengths, a target with no dot, a dot in a directory but not in the file name, "a.tar.gz" (which loses only ".gz"), and ".bashrc" (which should give "bashrc"). Callers that relied on the four-byte rule still need a look.